Exact search on a store partitioned into lists cannot yet skip whole lists safely. To decide that a list cannot hold a vector that beats the current threshold, the search needs a guaranteed lower bound on how far every record in that list reaches along the list's centroid direction. Today no such bound is kept. The bound has to be correct for records placed by incremental upserts and by a full rearrangement into lists. It must stay a valid lower bound after removals. Records without a stored error bound must make a list impossible to prune.

Right now upsert_encoded writes each record into its list through upsert_entry, and arrange_in_lists copies codes, norms and error bounds into their new positions. Neither one records anything per list about how the records sit relative to the centroid. The list layout now keeps a per-list reach that starts at +inf, and lower_reach folds a new value in with min. So each path that puts a record into a list has to compute that record's reach and lower the list's value. record_reach gives the decoded levels' dot product with the normalised centroid, minus the residual bound and a small margin, or -inf when the record has no bound.

In upsert_encoded I compute reaches in a parallel_for over the batch before the serial insert loop. That step only reads the incoming indices, norms, error bounds and lists, with the centroids and levels, so it is cheap to parallelise. The lower_reach calls then run serially next to upsert_entry, so the shared reach_ vector is never written concurrently. The codebook levels come from get_quantizer(dim_, bits_). The error bound passed in is stored_error_bound(code, norms[i]), not the raw code, so the value matches what the store actually keeps. I still need to check that this conversion is what record_reach expects. With no error bounds I pass kUnknownErrorBound, which makes the reach -inf.

arrange_in_lists already decodes each record's indices inside its per-block parallel loop, so I fill reaches[r] there against layout->centroids() for list_of[r]. It uses the kept error bound, or the unknown one when bounds are not kept. I then lower the layout serially after the loop, again to keep writes to one thread.

Removals leave reach alone, and that is fine because a min over a superset is still a lower bound. Tests should cover several things. A list that only ever held bounded records gets a finite reach that is no greater than any member's true projection. One unbounded record drives its list to -inf. Reach after upserts matches reach after arrange_in_lists for the same data. Exact search over lists returns the same results as flat exact search.